With the lighting cutoff on, the motion detector can still report motion when an infrared camera switches between day and night, or when the light changes in some similar way. The picture then shifts in level everywhere, but the binarised difference, whose threshold follows the light, may stay under the cutoff. Today only the mean grey level is compared as a backstop. I want a whole-picture change of light to be recognised as lighting without false motion, while a walker still counts as motion.

Right now, when lightingCutoffPercent is on, Binarize records the grey frame's mean level in greyLevel_. StoreReference copies it into each reference's level. Compare then treats a jump of more than kLightingJumpLevels (10) between the current frame and its reference as lighting. A single mean is a coarse measure. A brightening in one part of the picture and a darkening in another can cancel out, and a large near figure shifts the mean too. What really marks a change of light is that almost every pixel's level moves, while a walker changes the level only where they are. So I will count the share of pixels whose grey level moved by more than a step, kLightingStepLevels = 12, and compare that share with the same lightingCutoffPercent used for the binarised change. Grainy night noise would inflate a per-pixel count, so I will measure on copies shrunk to about kLightingSampleWidth = 80 wide with INTER_AREA, which averages the grain away and is also cheap.

Each stored frame then keeps a small cv::Mat in place of a double. greySmall_ replaces greyLevel_ and is released in ConvertToGrey. The check returns 0 when either copy is empty or the sizes differ, for example after a resolution change or when the cutoff was off for the reference. The std::abs use goes away, and so does the cmath include. The comment on MotionOptions must describe the grey-level share. A test should confirm two things: a uniform level shift whose binarised change is below the cutoff counts as lighting, and a walker moving across an otherwise steady picture still counts as motion.